The test ObstaclesAttachedAgainCloseWhatTheyClosedBefore, which checks that dynamic obstacles attached again close exactly the polygons they closed before, defines a local lambda named `closed` that only forwards to the fixture's ClosedPolygons(). The wrapper adds nothing. It also sits next to the `Closed` type and the `alone`/`all` sets, which makes the test harder to read. The test should call the fixture helper directly, so a reader sees plainly where each set of closed polygons comes from. Its behaviour and expectations must stay exactly the same.

In this test, `closed` is a lambda that captures by reference and returns ClosedPolygons(). Every use of it takes a snapshot of the closed polygons at that moment: each `alone[i]` after attaching one obstacle at a place, the emptiness checks after each lone obstacle's Detach and after the final detach, the combined `all` set, and the comparisons after re-attaching in reverse order and with a different obstacle per place. The lambda captures nothing the fixture method doesn't already reach. It only adds a name that reads almost like the `Closed` type alias, and a reader has to look up what `closed()` does before trusting the comparisons.

I'll remove the lambda and call ClosedPolygons() at every place that used `closed()`. Each call site still evaluates at the same point in the sequence, after the same attach or detach, so the snapshots and their order stay the same. I'm not turning it into a member or adding another helper, because the fixture method already is that helper. The `finder` reference stays; it is still needed for the final GetObstacleCount() check.

No expectation changes. The test still pins down that each place closes something when alone, that a wider radius closes more than a narrower one at the same spot (alone[2] larger than alone[0]), that one box closes different polygons for another size (alone[3] differs from alone[5]), that reverse-order attachment with swapped obstacles reproduces `all`, and that everything reopens with zero obstacles left. The same commit also simplifies InPursuitRange and AllyAttacked in the monster controller. That code is separate, and this test doesn't depend on it.